User-facing error messages are written as English literals scattered across the code, in the exceptions, the picture codecs and here in the placeholder loader. Every message should come from one central set of program texts, so the wording can be reviewed, kept consistent or translated in one place.

Today LoadPlaceholder reads PlaceholderJpeg(), and when the bytes are empty it throws an Exception built from the inline English sentence saying the placeholder picture is missing from the program. The rest of the project is moving its messages into a shared platform/Texts.h: exception classes, the BMP and JPEG codecs and the picture-kind table now name entries in Texts instead of holding literals. Leaving this one sentence inline would keep a stray message outside that set, so it would be missed when the texts are reviewed or translated.

The fix here is small. I include platform/Texts.h and throw Exception(Texts::PlaceholderMissing). The message should stay the same sentence, so that constant probably needs to exist in Texts.h with that wording. Nothing else in the function changes: empty bytes still throw before any view is touched. A test should check that an empty placeholder still raises an Exception whose text equals Texts::PlaceholderMissing.